Opening the Qt file dialog in some folders freezes the whole application. If a user browses to a folder such as /proc, the dialog hangs while it lists the entries, because working out a file's type by peeking at its contents blocks on special files like /proc/kmsg. The dialog should describe files by their names alone, so that any folder can be browsed without the application locking up. The dialog setup should also be buildable on its own, so a test can inspect and drive the configured dialog without it running modally.

Right now QtFileDialogs::Ask builds a QFileDialog on the stack with the parent window and title. It sets application modality, forces the non-native dialog, chooses accept and file modes from r.save, and turns off the overwrite prompt because the saving commands check for an existing file themselves. It then applies the filter, default suffix, initial folder and initial name, runs exec(), and returns the first selected file or nullopt. Nothing tells the dialog how to decide what type each listed file is, so it relies on the default icon provider. As far as I can tell, that default sniffs file contents to pick an icon or type name, and the read on /proc/kmsg never returns.

The fix is to give the dialog an icon provider that works only from file names. That provider comes from FileDialogIcons() in a new platform/forms/qt_file_icons.h. The order matters. I want setIconProvider to be the first call after construction, before setDirectory or selectFile. Those calls start the model populating, and if the default provider is already in place when the listing begins, it may read a blocking file before mine takes over. The provider is passed by address and the dialog keeps only a pointer to it, so FileDialogIcons() has to return something that lives at least as long as any dialog. A function-local static is the obvious choice, and I'll check that the other file does it that way.

I'm also moving the construction out of Ask into a free function, NewFileDialog, which returns a std::unique_ptr<QFileDialog>. It sits outside the anonymous namespace so the header can declare it and tests can call it. Keeping a stack object in Ask and exposing only the settings wouldn't let a test look at the real configured widget. With a heap-allocated dialog, a test can inspect the widget without calling exec(). Ask itself becomes thin and behaves as it did before. Every option carries over unchanged, including DontConfirmOverwrite and its comment.

Tests should check several things on the returned dialog. iconProvider() should be the FileDialogIcons() instance. The accept mode and file mode should follow r.save. The overwrite prompt should stay off, and the filter, suffix and directory should be applied only when the request fields are non-empty. A regression test can point initialFolder at /proc, or at a folder holding a FIFO, and confirm the listing finishes without blocking. It should use a FIFO where /proc isn't available.